Two helper predicates used when validating XML declarations, the version check and the UTF-8 encoding-name check, return booleans that a caller can silently ignore. A call whose result is dropped is almost certainly a bug. The compiler should warn when that happens, so such mistakes surface at build time.

VersaoXMLValida returns true only when the version string is longer than two characters, starts with "1.", and has nothing but digits after that. NomeiaUtf8 upper-cases the encoding name through Misc::Maiusculas and compares it with "UTF-8". Both are pure predicates in an anonymous namespace. Their only purpose is the bool they return, so a call statement that discards the result does nothing useful and probably hides a logic error. Today the compiler accepts that without complaint.

Marking both functions [[nodiscard]] makes the compiler flag any discarded result. It changes no behaviour or signature, and because the helpers are internal to this translation unit, no other code is affected. The existing call sites probably already use the results inside conditions, but that still needs a look, since a build with warnings as errors would now fail on any call that ignores one. There is no runtime behaviour to test. The check is simply that the build stays clean.